Several things in the main window go wrong during a flash. On a small screen the window can open taller than the display, which pushes Start, Reset, Exit and the progress bar out of reach. The log loses its end after multi-line script output, and it should follow new output the way a terminal does unless the user has scrolled up to read. A failed UART run leaves the progress bar part-filled. Closing the window during a run either blocks or closes regardless of the answer, and scripts can outlive the window.

Today the constructor ends by calling readSettings, so the window takes whatever height it gets and nothing keeps it on screen. I will check that height against screen()->availableGeometry(), minus the frame (frameGeometry minus geometry), and shrink only the height. The shrink stops at minimumSizeHint so the layout never collapses, and the image grid is left to scroll inside its own area. appendLog appends an empty paragraph, then inserts the text at the end with a cursor. Nothing re-anchors the view, so multi-line entries can leave it short of the bottom. I have to capture whether the scrollbar sits at its maximum before inserting, because the maximum grows afterwards. If it was there, I set it back to the new maximum. If the user had scrolled up, I leave the position alone.

closeEvent currently leaves its event unused and always calls exitApplication. On "No", that function spun processEvents until the tool stopped. The run may be on the stack below the question, so waiting there can hold it forever. Instead, exitApplication will return a bool. A "No" during a run records that the window should leave once the run ends and returns false, and closeEvent then ignores the event. Closing again asks again, and a second request while the question is already open is refused. flashingFinished will call endTask rather than just clearing taskRunning. endTask is where the deferred leave should probably take effect. The destructor aborts flashTool before ui is deleted, so handlers of killed scripts still find the log.

A UART run finishes asynchronously, after start has returned. So when it fails, flashingFinished resets the bar itself, the same way a failed J-Link start already does. The check on taskRunning keeps a stray finish from touching the bar.

Tests should pin down three things. First, the log stays at its end across entries with line feeds, and keeps its position when scrolled up. Second, a tall table scrolls while the buttons stay visible. Third, the close request is ignored after "No" during a run.